The wizard tests keep their own private loop for pumping GTK events until a condition holds or a timeout passes. Other GTK tests need the same wait-with-timeout behaviour. It should live in the shared GTK test support code so that every test pumps events in one consistent way, with no copies drifting apart.

Right now `pump_until` in the wizard test helpers runs the wait loop itself. It sets a deadline from `timeout_ms` on `std::chrono::steady_clock` and loops while `done()` is false. Once the deadline passes it returns one last evaluation of `done()`. When no events are pending it sleeps 2000 microseconds, then drains pending events with `gtk_main_iteration_do(FALSE)`. Nothing in this is specific to the wizard. It belongs beside `open_gtk_display` in the shared gtk_display support, which already pulls in GTK.

I'm moving the body unchanged into a shared `pump_main_loop_until` and having `pump_until` delegate to it. I'm keeping the `pump_until` name so the existing wizard tests need no edits. The helper must behave exactly as before: it returns `true` as soon as `done()` is true, it checks `done()` once more after the timeout, and it polls instead of busy-spinning. The support source needs `<chrono>`. The header probably needs the declaration and `<functional>`. `pump_for` probably still deserves a look to see whether it should move too. I'll rely on the existing wizard tests passing as before to show nothing changed.